The measurement history of an object trusts every row it reads, and damaged or hand-edited database files break it. A NULL or text resistance reads as 0 Ω and becomes a reference. Tiny denormals and huge values produce absurd percentages hundreds of characters long. Times that are NULL, text or far in the future are shown as real dates and stretch the chart to impossible years. Ids that are fractional or repeated point at the wrong row. Such rows should be shown honestly, kept out of the comparisons, and the remaining dated rows should stay in order.

Today ReadHistoria converts each column without question. The id goes through toLongLong, so an id of 1.6 becomes some other number and two rows sharing id 8 both claim to be row 8. Opening or writing either one could reach the wrong measurement. The time also goes through toLongLong, so NULL and 'wczoraj' turn into 0, the epoch, while 5000000000000000 becomes a date in the year 158 million. The resistance goes through toDouble, so NULL, 'abc' and '1,5' probably all come back as 0. HasValue then accepts any finite R below kHistoriaInfinity, which lets 0, -1e300 and 5e-324 serve as the reference or as a previous value. A reference of 5e-324 makes every later change astronomically large.

My fix is to classify values at read time. An id counts only when it is a whole number, and it must also be unique within the result. Because a duplicate is only noticed when its second row arrives, I count ids in a hash and make a second pass that marks every row of a shared id as inexact, with id -1. A time counts only when it is a whole number from 1970 up to 9999-12-31 23:59:59. Anything else, including a string that looks numeric, gets a sentinel for unknown. R becomes NaN for NULL or text. The project probably already has helpers for whole ids and column numbers used by the measurement list, and I would rather reuse them than duplicate the rules. Those need a look.

The SQL ORDER BY puts NULL times before every number and text times after all of them. Re-sorting in C++ would throw away the id tie-break. A stable partition instead moves the unknown-time rows to the end and keeps both groups in their SQL order. HasValue then rejects unknown times, magnitudes at or above kHistoriaInfinity (which now covers -1e300 through fabs), and non-zero magnitudes below a tiny threshold such as 1e-12. Zero stays valid.

The chart needs a span that ignores unknown times, so I add a function that returns the first and last dated seconds and reports whether any exist. Percent text also has to cope with the extremes. A huge change should use exponent form, "+1.23e+08%", instead of a long fixed string, and an infinite one should be blank. In CSV, a missing number is an empty field rather than 0, and an unknown time is an empty field as well. The R text should read "brak" when there is no number. It should show -∞ and ∞ for out-of-range values and 0.000 Ω for a denormal. I still need to check that HistoriaRText and HistoriaCzasText ("nieznany") produce exactly these texts.

For the test, I rebuild the pomiar table without a primary key so that ids of 1.6 and duplicate 8s can be inserted. I insert one row for each case and assert the full resulting order: ids 1, 2, 3, 4, then three inexact rows, then 9, 10, 11, then 5, 7, 6. I also check bIdExact, the R texts, and that only the last three times are unknown.

On the comparison side, FirstValueIndex should be 3. The reference changes are 0, 0.8, 4.0 and 4.8 for the normal rows, and each previous value is compared against the row before it. Every extreme or undated row gets NaN. The time span should run from 1600000000 to 1600000900. Two CSV lines pin down the empty-field behaviour. The percentText data rows cover the huge and infinite cases.